The test of the challan list over the invoice screen only saves a picture, and only when ORVESSA_SCREENSHOT_DIR is set. In every normal run it is skipped, so nothing checks where the list lands. I want a test that always runs and confirms three things. The list must open as a panel inside the invoice screen, not as a separate window. It must sit wholly within the screen, toward the top left. It must show the party's challans. The picture should still be saved when that variable is set.

Today ChallanImport.Screenshot reads ORVESSA_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. So in the usual suite it does nothing. When it does run, it resizes the screen to 1000 by 700 after setting up the challans and opening it. Then it picks the party, clicks cmdChallan and saves a grab. It asserts nothing at all. The panel could open as its own window, or spill off the edge of the screen, and no test would fail.

I'll rename the test to say what it checks and always run it. After the click I look up the FrameChallan group box. I assert it is visible and that isWindow() is false. To place it, I map the panel's origin into the screen and build a rect from that point and the panel's size. The screen's own rect must contain that rect. Its left and top must each be under half the screen's width and height. That is a loose "near the top left" that a small layout change won't break. I'm also dropping the forced resize, so the check holds at the screen's own size and not at a size chosen to make it pass. The list should hold the two challans set up for CUST01, CH1 and CH2, so the top-level item count must be two. The grab is kept, but only as an extra step when the variable is set.

The same pattern suits the SaleScreen screenshot test, which should change alongside this one. It would check that all three invoice lines and the bill total are visible and land inside the screen.